The desktop-preferences tests pin more than the behaviour we rely on, and they have become costly to keep. One test only passes if the test platform starts with a light palette, and it swaps the application-wide palette while it runs. The portal resolution table carries several rows that add little, and each row runs once for every portal interface. I want this suite cut down to the cases that show how the settings portal is read: precedence, change signalling and reduced motion. Dependence on the host's palette should go. The same trimming is happening in neighbouring test files.

Right now the file has three parts. SettingChangesAreSignalledOnlyOnRealChange drives the fake portal and counts colorSchemeChanged and reduce-motion signals. After that it sets the appearance scheme back to 0 and expects Light, because "GNOME's preference shows through". WithoutAPortalTheSchemeFollowsThePalette builds DesktopPreferences with no portal. It asserts that QGuiApplication's starting palette is light, then sets a dark QPalette globally, waits for a signal, restores the original and waits again. PortalSettingsResolveInOrder walks a table of PortalCase rows and runs every row against both FakeSettingsPortal::Interface variants, WithReadOne and ReadOnly.

The palette test is the one I most want gone. Its first ASSERT_LT depends on the platform the tests run on, not on our code. It also changes QGuiApplication's palette for the whole process, so it touches state that other tests share. Keeping a fallback test would mean owning a palette fixture, and that doesn't pay for itself. Once it goes, nothing else in the file uses QGuiApplication or QPalette, so both includes go too. QSignalSpy stays. I'm also dropping the tail of the real-change test, where the scheme goes back to 0 and Light is expected. The part that matters there is that only one scheme change is signalled while the motion setting flips, and the EXPECT_EQ on schemeChanges.size() being 1 keeps that.

In the table I keep the rows that say something about order or precedence. These are appearance winning over GNOME, the GNOME scheme when appearance has none, a dark GTK theme name, and the three positive motion rows: GNOME animations off, appearance reduced motion, and KDE's factor of "0". I drop four rows. Two are the plain "appearance dark" row and "no preference anywhere". The other two are the negative motion rows, reduced-motion 0 and KDE factor "2". Every row costs two portal setups, because of the interface loop, and these four mostly restate the defaults. Several kept rows still expect reduceMotion false with no motion setting at all, so the default still gets checked.

There are edge cases to weigh honestly. Dropping "appearance dark" means the table no longer checks the mapping from appearance value 1 on its own. Dropping the KDE "2" row means no case checks that a slow factor is not read as reduced motion. I should check whether another test covers those mappings. If not, I accept the gap, as long as the precedence rows still pass through the same code. The portal-less fallback still exists in the code and just isn't tested here any more. That probably needs a look too.

Other files get the same treatment. The AppDelegate test loses the settings-portal and real hot-key plumbing, and its launch() always installs the RecordingHotKey. The program test stops asserting exact Xvfb screen geometry and the full tray menu label list. The LockMonitor and SleepMonitor tests lose their late-lock and no-bus cases. For this file I need the remaining tests to compile without the removed includes. They must still pass against both portal interfaces, and the real-change test must still show exactly one scheme signal after the motion change.